The image-content search test breaks once a Photos library source makes the search ask, on the main thread, whether the photo application may be managed. The test runs the search on the main thread, so nothing answers and it can hang. It also counts every alert the presenter shows, including a notice that the library has no database. The test should not hang, and it should count only real questions.

Today the helper in KZImageContentSearchTest calls runSearch directly on the test thread. That used to be fine because a Photos library source asked nothing. Library preparation now asks through KZAppsSupport before searching a Photos library, and that question is answered on the main thread, as in the program. So the helper has to call runSearchAnswering instead. It runs the search on another thread while the test thread processes events, and it aborts the run if the search takes more than a minute rather than hanging. Nothing else in the helper changes: the sources and sizeAndContentCriteria() stay as they are.

The assertion also has to change. It compares presenter->shown() with c.questions. The fixture library has no database, so the run probably also posts a single-button notice about that, and that inflates the count. I want to count only alerts that offer a choice, meaning those with more than one button title. I read presenter->calls under presenter->mutex, since alerts may now be recorded from another thread than the one reading them. The test should still pin down that the preference and the answer decide the number of questions and whether rows group by pixels or by bytes.